Every pace clock writes its own long WAV file into its own temporary folder, which makes each one slow to set up. The mpv engine test also keeps a separate copy of the same pace logic. Pace clocks should be cheap enough to create wherever a test needs one, so tests stop waiting on the wall clock.

Right now each `PaceClock` holds its own `QTemporaryDir` and writes a 600-second, 8000 Hz WAV into it before loading it. That is a lot of samples to write per instance. It costs little while clocks are rare, but I want the player loop test to swap its `QElapsedTimer` safety net for a `PaceClock`. I also want the mpv engine test's hand-rolled `pace()` (its own engine plus an `m_long` 120-second file) to return a `PaceClock` and call its `letPlay`. With that many clocks, one file per instance adds up.

So I write the file once per process: a function-local static `QTemporaryDir` and a static path, created on first use, shared by every clock. I drop the per-instance member and its includes from the header. I use 120 s, matching what the mpv test already used. Its `letPlay` helper makes a new clock once position passes 100, and the header comment should say the file lasts 120 s so callers know the limit. The static directory outlives every engine, so nothing deletes the file while it is playing. A test should confirm that several clocks in one run all load and advance.